Today the camera library forgets every camera's settings between runs. Opening a camera always resets its analog values, filters and gray gains to the sensor's defaults and neutral filters. The readout window, colour mode, sub-sampling, wait time and clock choice made in one session are also gone in the next. Settings should persist per camera: opening a camera should bring back what was last set for that camera number, switching cameras or releasing the object should keep what was set, and a first run should start from sensible defaults.

Values read back from storage must never reach frame conversion out of range.

Right now `LoadStoredSettings()` takes no camera. Under the settings lock it writes fixed values: brightness, contrast, hue, saturation and sharpness at 0, Bayer gains and gamma at 100, bayerMode 3, grayMode 0, and gray gains and offsets at 128. It runs from `Initialize` and from `SetDeviceNumber`. Nothing is ever written back, because the class has no store at all. The header comment says it plainly: with no settings store in this build. So the need is a store member (`settings::SettingsStore store_`), plus load and save paths keyed by camera number.

I'm splitting loading into three parts, because they have different timing. The window comes from the selected size entry, and its "Buf" value, which nothing uses, is kept in `bufferValue_` so it can be stored back. On a first run the default entries have to be created after the camera is open, so the sensor can choose the default colour mode. That is why `SensorOutput()` reports colour, 8-bit and 16-bit capability. The output values go last, as far as this camera accepts them: colour mode, sub-sampling, wait time, and a `clock_` that is stored but never given to the camera. The filter, gray and analog values load in `LoadStoredSettings(camera)`, and anything the store lacks falls back to the old defaults. Opening the camera already loads and applies these, so `Initialize` loads them itself only when no camera got opened.

Saving has to follow the camera the values were loaded for, not whatever is open now. Otherwise, after `SetDeviceNumber`, one camera's gains would be written under another camera's key. `storedCamera_` is an optional: it is empty before any camera opens, so `SaveStoredSettings()` does nothing then. `SetDeviceNumber` saves before opening the next camera. `Initialize` saves and then resets the optional before rebuilding the engine. The destructor saves first.

Stored filter values could be out of range, from hand edits or older data. `KeepAcceptedFilters` walks `kFilterRows`, and any object-homed field outside that row's minimum and maximum takes the fallback value. I reuse the same table `Velcor_SetFilterValue` checks against, rather than hand-written bounds, so both paths agree.

A test should pin several things down. A gain set through the C API in one process should be read back in a second process that opens the same camera; the sim peer's `--gain` option and its `gain` line are built for exactly that. Switching cameras must not carry one camera's values into the other. An out-of-range stored filter value must load as its default.